The test helper that builds documents gives a sales return (销售退货单) a negative agreed and paid amount whenever its lines are negative. Real returns carry negative lines but a positive refund in the header. Tests should build returns the way real ones look, so audits of them still go through.

The helper in this fixture sums each line's number times price and writes that total straight into both cjmoney and sfmoney. For a return whose lines carry negative quantities, the header therefore ends up negative. Audits now refuse a document that pays a negative amount where its books have no side for it. That check probably applies to 销售退货单, so any test that builds a return through this helper would start failing on that refusal rather than testing what it means to. The fix belongs in the fixture, not in the audit. The refusal reflects the real convention: a return's header holds the refund agreed and paid as positive amounts.

I flip the sign only when the type is exactly 销售退货单 and the total is below zero. A return already built with a positive or zero total is left alone. Other document types keep whatever sign their lines give, so tests that deliberately pass a negative amount for other types still reach that refusal. Tests that post a return built here should get through the audit and book the refund.